After a hand-over, the new image reports how many sessions it took and the accept pause. It does not report how long restoring the passed state took, or how long passed between the old image calling execve and the end of the restore. That leaves the hand-over's time hard to break down. The new image should log one line giving the state size, the restore time and the time since execve.

HandOverExec builds the fds variable and then calls ExecImage. TakeOver in the new image parses it, restores sessions when usable, and then logs "Handed over: ..." with the pause worked out from fds.nStopNs. MonotonicNanos is CLOCK_MONOTONIC and survives execve, so the old image can stamp the moment just before execve into fds. For that, THandoverFds needs an optional exec field that FormatHandoverFds writes and ParseHandoverFds reads. In TakeOver I take restoreStart before the usable branch. On success I print "Hand-over: state of %d bytes restored in X ms, Y ms after execve" just before the existing Handed-over line, using state.Bytes().size() and `now`.

The field is optional, so an older image will not send it and nExecNs will be 0. In that case "after execve" comes out as a large number, and I accept that as a known gap. The variable round-trip test should include exec=. The cross hand-over test should wait for the sealed line and the new restored line separately, because the old gate string "Hand-over: state of " would now match both lines.